The program's own text is Japanese, but Qt's built-in dialogs (file choosers, printer and page set-up dialogs) follow the desktop's language and come up in English or whatever else is set. They should be Japanese on every desktop, so the whole program reads consistently.

Right now the application object's constructor does nothing beyond constructing QApplication, and no translator is installed. Qt's stock dialogs therefore show their built-in English strings, or whatever locale Qt picks up, regardless of the program being Japanese. To fix this I want the application to load Qt's own qtbase translation for Japanese at start-up. I'll pin the locale to Japanese/Japan explicitly rather than use the system locale, since the point is to ignore the desktop's language. The translator will be owned by the application as a child, and I'll keep a pointer to it in a member next to m_messages.

If the translation files are missing from Qt's translations path, load() fails. In that case I just skip installTranslator and the dialogs fall back to English; that is no reason to stop the program. The header comment should say this. A test should check that translating the QFileDialog string "File &name:" returns the Japanese label "ファイル名(&N):". That test only passes where Qt's Japanese translation is installed, and it probably relies on the test's main constructing this application class.